Cleaning up abandoned temporary files in a large class's folder is slow. Every entry in the folder gets its file type queried before its name is checked, and most entries are ordinary records that are not temporaries. The cleanup should skip non-temporary entries cheaply so folders with thousands of records don't pay that cost.

In EffaceProvisoiresAbandonnes the loop over the directory calls it->symlink_status on every entry first. Only then does it test Fn_EstNomProvisoire on the filename and the type together in one condition. symlink_status probably costs a system call per entry. In a folder holding thousands of records that is thousands of calls, almost all for names that fail the temporary-name test anyway. The name test is pure string work on the path we already have, so it should come first. I'll check the name, skip on failure, and only then ask for the type, keeping the same regular-or-symlink filter.

This keeps the behaviour identical: an entry is still processed only if it has a temporary name and is a regular file or symlink. The stat call and the rest of the loop stay as they are. A test should confirm that a temporary-named regular file is still removed when abandoned, and that a temporary-named directory and non-temporary files are left alone.